The FTP data-listener registry in the proxy guards its shared state with bare standard-library lock guards. The rest of the project probably uses its own mutex wrapper, which lets thread-safety annotations be checked at compile time. This class should follow that convention, so the compiler can verify that every touch of the listener entries and the stop flag happens under the lock.

FtpDataListeners shares two pieces of state between callers and its background Loop thread: the entries_ vector and the stop_ flag. It guards them with mu_, and right now it locks mu_ through std::lock_guard<std::mutex> in the destructor, Add, Count, and twice per iteration of Loop. The first Loop lock covers building the pollfd list. The second covers the expiry and accept pass after poll returns. The locking itself looks correct. The problem is that std::mutex carries no capability annotations, so the analyzer cannot tell whether the accesses are guarded. I plan to switch each site to the project's MutexLock scoped guard, which I expect exists elsewhere. The scopes stay the same, including dropping the lock around poll and the wake-drain read, so runtime behaviour should not change.

The header also needs work that I still have to check. mu_ probably has to become the project's Mutex type, and entries_ and stop_ should be marked as guarded by it so the annotations actually apply. Any private helpers that Loop calls while holding the lock may need a requires-lock annotation too. I also need to confirm the right include. No new test seems needed. The existing add, count and shutdown tests should keep passing, and an annotated build should be warning-free.